quelfetch treats a page that failed to load as if it had loaded. An item or buyer job whose page is refused, cut off, times out or gets a server error still writes a result file, often empty or partial, and exits as though it succeeded. A job stopped by its time limit also writes an empty result. The importer then takes these files as real answers that nobody will ever fetch again. Failed or timed-out jobs should leave no result, say why on stderr and exit with a distinct code so they get rerun. Passing server errors should be retried. Timeouts and retry delays should be settable through QUELFETCH_* environment variables.

Right now `JobTiming::fromEnvironment` reads only QUELFETCH_TICK_MS. The watchdog is a plain QTimer ticking at `tickMs`. `onWatchdogTick` counts up to `kWatchdogTicks` and then calls `writeResult(QString())`, which throws away what an item job had gathered and writes an empty file. `pageStep` sends buyer pages straight to `ParseBuyerProfile`, whatever state the browser is in. `itemStep` sets `takeAsIs` as soon as `PageLoadFailed` is true. So a refused connection, a truncated body or a 503 all become a "successful" empty or partial record. `writeResult` also never looks at whether `SaveTextFile` returned a path. The caller cannot tell any of these outcomes apart.

The browser side now retries passing statuses (429, 500, 502, 503 and 504), honours Retry-After up to a cap, and reports `loadIncomplete()` and `attempts()`. The job can therefore make a clean decision. While `m_browser.busy()` is true, including retries, `pageStep` waits, and I let that wait run past the ready limit too. Taking a half-loaded page loses records, and the request timeout plus the watchdog still bound the wait. Once the page is settled and the load failed, the job calls a new `fail(exitCode, reason)`. It prints the location and error string to stderr, sets `m_exitCode`, clears the URL and finishes without writing. I deliberately don't write the partial result: a partial record imported as complete is never repaired, while a job with no result simply runs again.

There is one exception. An item page whose status is an error but whose body says the item cannot be viewed is a genuine answer. I check `markers::kNotViewable` only when `loadIncomplete()` is false, meaning the error page arrived whole, and then write the empty result as before. Modes other than ItemJob and BuyerJob still extract nothing and are left to the watchdog. I check for them before the failure test so they never hit `fail`.

For the time limit I'm replacing the in-job QTimer with a separate `Watchdog` object. It is created in `start()` with `kWatchdogTicks * tickMs` (computed in qint64 so a large tick doesn't overflow) and the ExitTimedOut code. It probably ends the process itself, without depending on the job's tick handling, so a job that is stuck or looping still exits. `finish()` no longer stops a watchdog timer, and `onWatchdogTick` goes away. `fail` guards on `m_writing` and `m_finished` so a late failure can't interfere with a write already under way. `writeResult` sets ExitNotWritten when the save returns nothing.

Configuration goes through a small reader that accepts a value only if it parses and meets a minimum. Tick and idle timeout must be at least 1, while retry base and Retry-After cap may be 0. `ConfigureBrowser` applies the idle timeout and a `RetryPolicy` built from the timing. The header still needs work: the `Watchdog` member as a unique_ptr, `m_exitCode`, `fail`, the new timing fields with their defaults, and the exit-code constants. `m_watchdogTicks` and `onWatchdogTick` get dropped. Whatever builds the browser, probably the worker's main, has to call `ConfigureBrowser`, and the process exit code has to come from the job.

Tests should pin down several cases. A 404 or refused item page exits with code 3 and writes no file. A hung job exits with code 4 and writes no file. A page that returns 503 once and then answers produces a normal result. A not-viewable item page served with an error status still writes the empty result. The harness sets QUELFETCH_RETRY_BASE_MS low so retries don't slow the suite, and it passes extra settings per test.